Today `korvane-cli simulate` can only set a few inputs by hand, and `table` stops at 16 input points, so a circuit with more inputs cannot be run through a list of input patterns at all. Users want to pass `simulate` a CSV file of input vectors through a `--vectors` option. It should take a header that names input points, accept columns in any order, and allow any number of inputs. Each row should run in turn from the state the previous row left. The output should be in the same CSV form `table` prints, and bad files should give clear usage errors.

Right now `table` enumerates all 2^n rows for n input points, refuses above kMaxTableInputs with a usage error naming the count ("17 input points"), and for each row calls evaluateRow, printing csvLine of the levels and outputs. If a row does not settle, it flushes the rows so far, prints "row N (levels) did not settle within kMaxSettlePasses passes" and returns ExitUnsettled. `simulate` only applies `--set` pairs and ticks. There is no way to feed an arbitrary sequence of input rows, and none for wide circuits.

The CSV-matching machinery already exists in matchExpectedTable, which is used by the check command. I want to reuse it for the header rather than write a second parser. So it gains a Columns kind: with inputs only, output names are not registered, and the message becomes "column X names no input point" instead of "names no input or output point". Missing input columns, bad levels and field-count mismatches then come out with the same wording check already uses. I also move it to a leaner CsvTable so that wide, long files are not held as a QStringList per record.

For output, `table` and the vectors path should share one writer. writeRows takes a row count, a RowInputs source and a rowName callback. For `table` the name is "row N". For vectors it is "line N", with the file's line, since the CSV may have blank lines. Text is buffered and flushed in 64K chunks. On a non-settling row it writes what it has, then the message, and returns false, so both paths get exit 3 with the good rows kept. evaluateRows must carry state from row to row. That is the point of vectors, and it still needs a look at whether `table` was relying on each row starting fresh.

On the command line, `--vectors` belongs to simulate alone. `table --vectors` is rejected with "table takes no --vectors", and `--vectors` combined with `--ticks` or `--set` is rejected as well. The help text of simulate lists the option and other commands do not. A file that cannot be opened is exit 1, not a usage error.

Edge cases the tests must pin down. A BOM and a quoted header name must be accepted. CRLF line ends, blank lines and padded fields like " 0 " must work. Columns can come in a different order from the table; the output still uses the table's header order, followed by the outputs. The first test I want is round-tripping: feed each table's input columns back and get byte-identical output. That covers half_adder, odd_names with commas and quotes in names, a 4-to-1 multiplexer, and majority_reversed, which is stored in reverse order. A generated 20-input XOR with 70 rows shows the 16-input limit does not apply, with parity as the expected output.

For state carry-over I use not_ring. With EN held at 0 it holds, so "EN,Q\n0,1\n0,1\n" is printed. Then "line 4 (1) did not settle" follows with exit 3. Each usage error is checked with exit 2 and empty stdout: an output name used as a column, a missing B, a "2" level, a short row, and an unclosed quote.